The sending fist (jitter, dash weight, bug) is lumped in with the band's conditions in the preferences. This makes it impossible to tell a preset's band apart from its fist. The fist should be kept apart from the band, so that the preferences dialog can show it, edit it and save it on its own. Everything that records or reports the band should still include it.

Right now PreferencesDialog::ShowPreferences gives the band page only preferences.Wave.Band, and Result reads back just band_->Conditions(). The jitter, dash weight and bug settings travel inside those BandConditions. Once the fist moves into its own Wave.Fist settings, the band page needs both halves: it shows the band and the fist together, and Result fills Wave.Fist from the page's Fist(). Otherwise an edit to the fist would be dropped on OK. Keeping one page for both matches how presets work. A preset such as "Hand key" sets the fist's fields too and should still show as itself. A separate fist page would break that link.

Elsewhere, BandText now takes the fist as well, the trial controller and the pileup drill copy it through, and the store probably reads it from the [Band] section. Tests should check that choosing "Hand key" sets Jitter to 10 and DashWeight to 3.4 and keeps the preset's name, and that the values survive a round trip through the store.